Band bars drawn on the frequency scale carry a name and often a service, but hovering over a bar tells the user nothing, so coloured bars like the receiver's 40m band are unlabelled when narrow or crowded. Hovering over a band bar should show its name, with the service in parentheses when it differs, and the receiver-labels test should check this.

Today the scale paints the receiver's band bars, and BandBar carries a low and high frequency, a name, a colour and one more integer field. Nothing answers a tooltip request, so the only way to learn what a bar is comes from its colour. I am adding a service string to BandBar and making FrequencyScale handle QEvent::ToolTip. It only reacts when the pointer's y lies in the band row, between bandRowTop and markRowTop. There it finds the bar under x with a pixel of slack and shows the name, or "name (service)" when the service is non-empty and differs from the name. Because the text comes from the receiver it is HTML-escaped and wrapped in a paragraph. When there is no bar, or the bar has neither a name nor a service, the tooltip hides and the event is ignored.

In the rx-sim test the expected first bar now carries "Broadcast" as its service. The test then waits for the full 30 MHz span so that 7.1 MHz is on screen, and sends a QHelpEvent one pixel below bandRowTop at that frequency's x. It expects the exact text "<p>40m Ham (Amateur)</p>", which pins down the lookup, the formatting and the paragraph wrapper.